Text that is not well-formed UTF-8 still gets through. Overlong sequences, surrogates, code points past U+10FFFF and cut-short sequences are accepted when parsing XML, whether from text or from binary data, and when reading the favourites file. Worse, a favourites list whose text holds such bytes is written to disk cut short. Such input should be refused, and every favourites write should keep the whole list.

Right now `parseXmlSafely` refuses empty text, text that declares a doctype or entity, and text with a late processing instruction, an unclosed character reference or too deep a nesting, but never checks that the text is well-formed UTF-8. `parseBinaryXmlSafely` relies on `juce::CharPointer_UTF8::isValidString`, which probably lets overlong forms such as a three-byte U+066B through. The file writers take their length from `getNumBytesAsUTF8`. That count assumes the bytes are well formed, as if they were re-encoded, so for an overlong sequence it comes out shorter than the bytes actually held, and the tail of the favourites file is lost. I want one strict well-formedness check, `isWellFormedUtf8`, used in both XML paths and in `readFavouritesFile`, which drops only the bad lines and keeps the rest. The writers, `writeFavouritesFile` and `writeAll`, should write `std::strlen` of the raw bytes rather than trust JUCE's count. The binary path checks the terminated copy up to its first NUL. What then reaches the text parser is that copy read back as a string, and it is checked again there.

The tests should cover valid one- to four-byte text, including U+10FFFF, against overlong, surrogate, out-of-range, truncated, lone continuation and 0xFF bytes, through both the check and the parser. They should also confirm that a list holding an overlong key is written to its full byte length, and that a file with an overlong line loses only that line and reads back the same once rewritten. The favourites fuzz target should report any key the reader gives that is not well formed.